Under a lookup load of 500 concurrent HTTP/2 streams, each loop's connection pool keeps too few idle connections. It keeps closing connections and opening them again, about one per 28 calls. The idle limit should absorb the normal busy level and its swings, so connections are reused instead of churned.

Today each loop may have at most kMaxConnectionsPerLoop, 256, connections open to a client. Of those, kMaxIdleConnectionsPerLoop, 128, may stay open unused. The benchmark in bench/README.md shows that 500 concurrent streams keep some 160 connections a loop busy, with swings above that. When the load dips, the pool keeps only 128 idle and closes the rest. When the load comes back, it has to open them again. That churn is about one reconnect per 28 calls.

I'll raise the idle limit to 192. That is above the observed working set and leaves headroom for the swings, while staying under the 256 total, so the connection limit and waiting behaviour are unchanged. Going to 256 would let a burst pin every connection open forever. I'll record the reasoning and the benchmark reference next to the constant. A test or bench rerun should confirm that reconnects per call drop at that load and that the idle count never exceeds the limit.